The toolkit's name list still includes the world's navigation headers and reads the navaid and airport tables itself. A floors test has to exempt it by name as an include that runs back up the layers. The name list's navaid search and its navaid and airport names should reach the world through the core's sanctioned channel, so that the exemption can go.

Today entry_texts reads navaid_table and airport_table directly. For NAME_LIST_NAVAIDS and NAME_LIST_AIRPORTS it bounds-checks the index against the table's size and copies the name and id fields with field_text. The typed-id search in BTN_big_name_list calls NAV_find_nearest_by_id. Both need world/navdb.h and world/nav_lookup.h, which is an upward include from graphics. The core already has a hooks table: the lower floors call a CORE_ name, and it forwards to the target installed above. I'll add two entries there. CORE_nav_find_by_id wraps NAV_find_nearest_by_id with the same signature. CORE_nav_entry_texts wraps a new NAV_entry_texts(airports, index, name, id). I move the table reading into the nav side rather than exposing the tables through a hook, because that keeps the record layout out of the toolkit.

NAV_entry_texts has to keep the bounds check and also reject a negative index. It should clear name and id before returning, so callers never see stale text. The navaid and airport cases in entry_texts then merge into one branch that passes 1 for airports and 0 for navaids. After this, graphics/list_names.cpp can drop both world includes, and its line in the floors test's named allowances should go. The test already checks that every hook is installed, so it should pin the two new entries and confirm the name list no longer includes world headers.